The Message View and Statistic tabs show nothing of what is stored. The server opens the database but never gives the window a way to browse stored messages or per-user statistics. The operator should see the stored messages and users as soon as start-up ends.

Today TServer::Init creates the data module and the devices, then resets the status labels. Nothing builds the browsing models that read the store, so the message view and the user list stay empty. I want the server to own a message-view model and a user-statistics model, declared in store/MessageViewModel.h and store/UserStatsModel.h. They are created after CreateDevices and filled at the end of Init with a RefreshViews call, after the labels are reset, so the tabs show what is stored. The view interface gets default no-op hooks for applying the message filter and for noting history users, so a test view without the tabs needs no changes.

The tricky part is teardown. These models read the store, so in CleanUp I reset FMessageView and FUserStats before FDBM.reset() closes the database. On the window side, lbxUsers is cleared before FServer is destroyed, because its entries point into the server's history users. A test should check that Init fills the views and that CleanUp releases the models before the store closes.